In explicit-commit mode, when the server ends the session and "明示コミット" is the first thing to notice, the commit goes wrong. It should report once that the transaction's changes were lost with the connection. Instead it goes on as if the session were still there, and tries to start a new transaction on a connection that no longer exists, which leaves a confusing console. A commit or rollback that finds the connection gone should say what happened to the transaction and begin nothing. The next commit should say only "接続していません". "再接続" should then read the grid again.

In explicit mode, TFrameSQLClient::EndTransaction runs the commit or rollback command, then always runs "#Begin" to open the next transaction. It then deletes the second-to-last console line, probably so that the begin message does not clutter the output. That sequence assumes the command left the session alive. The existing test covers only one path. There, an ordinary "select 1;" meets the terminated backend first and reports the loss, the window counts as not connected, and then "明示コミット" reports that the changes went with the connection. The case where the commit itself is the first to meet the dead session is never exercised.

In that case the command fails and the window probably drops to not connected. "#Begin" still runs anyway, so it either complains that there is no connection or reports a start that never happened. The line deletion then works on whatever the last two lines happen to be, and it may remove part of the loss report. Also, nothing clears the transaction-lost state once the loss has been reported. A second commit would then risk repeating "the changes were lost" when it should say only "接続していません".

I want the fix inside EndTransaction rather than a separate pre-check of the connection before the command. A pre-check cannot see a session the server killed silently. Only running the command finds that out. So after the command, I check IsConnected(). If the connection is still up, I begin and tidy the console as before. If it is gone, the command has already said what became of the transaction, so I begin nothing and clear FTransactionLost, because the loss has now been reported. In ServerEnded(Lost) the code saves FTransactionLost around RefreshConnectState and restores it afterwards. I plan to drop that save-and-restore, so that the flag is cleared only in the place that reports the loss. Whether RefreshConnectState touches the flag itself still needs a look before I rely on this.

Rollback goes through the same EndTransaction path, so it gets the same behaviour for free. The Refusal branch for auto-commit and the not-connected branch stay as they are. A second "明示コミット" after the failure therefore lands in the not-connected branch and prints just "接続していません". That is the "said once" behaviour I want.

The test should cover both paths in one loop, with a scoped trace naming which one is running. In each pass it opens the grid, switches to update mode, posts "555", and terminates the backend from a separate connection. In the statement pass it first checks the lost-transaction message and the disconnected state. In both passes the commit output must contain the disconnected-commit message and must not contain "コミットしました。", "トランザクションをスタートしました。" or "接続していません", and the window must still be not connected. A second commit must then print exactly "接続していません". After "再接続" the window is connected, the cell is back to "180", the grid is still in update mode, and the table equals a snapshot taken before the loop rather than a hard-coded literal. Each pass ends by clearing the active sheet so the next one starts clean.

Alongside this, the SQLite lock classifier is also being narrowed: SqliteLocked matches only native code 5 and "database is locked", no longer the table-locked code or text. That is separate from the session-loss work. I only need to make sure nothing in this test depends on it.